The real-programs tests and the print round-trip tests each build their own scratch folder under the system temp directory. They name it from the process id and clear it by hand. This duplicates code the tests already share elsewhere, and it ties the tests to POSIX `getpid`. The tests should use the shared scratch-folder helper, keep the same fresh-subfolder behaviour, and stop depending on `unistd.h`.

Right now the `RealPrograms` fixture makes `dir_` in `SetUp` as `temp_directory_path()/"vemlo_real_programs_"+getpid()`, wipes it there, and removes it again in `TearDown`, ignoring errors. `Fresh` removes and recreates a named subfolder. The round-trip file has an almost identical `ScratchDir` class. The lexer tests already have a `TempDir` in `tests/lexer/temp_dir.h` that removes its folder and everything in it when the object goes, but it has no way to hand back an emptied subfolder. So I give it a const `Fresh(rel)` that resolves through `Path`, runs `remove_all` and then `create_directories`, and returns the path. I also reword its header comment so it no longer claims to be lexer-only.

With that in place, `RealPrograms` holds a `vemlo_test::TempDir` member. `SetUp` only installs the grammar, and `Fresh` forwards to the helper. The round-trip tests use a const `TempDir` wherever `ScratchDir` was, and both files drop `<unistd.h>`. Folder naming now belongs to `TempDir` and not the pid, and I should confirm it gives each object a distinct folder. Calling `Fresh` twice with the same name must still leave an empty folder. The existing corpus tests already exercise this path, so no separate test seems needed.